The HS2 statement test file, along with its sibling HS2 test suites, has drifted from the project's formatting style. It has a one-call SetUpTestSuite spread over several lines, a stray blank line before a class's closing brace, and a wrapped SQLExecDirect call laid out differently from what the formatter produces. Bring it in line so formatting checks pass and later diffs stay free of whitespace noise. No test behaviour should change.

The Hs2Statement fixture spreads SetUpTestSuite, which only calls startHs2 with "hs2-statement" and the hive-3.1 server arguments, over four lines with its own braces. The class also ends with an empty line right after diags(). In the error-state test, the SQLExecDirect call that sets hs2server.fault.error-state puts the first line of the sql() text on the same line as stmt and wraps the rest awkwardly. The sibling fixtures (Hs2Bulk, Hs2Persist, Hs2GetData, Hs2ArrayInsert) have the same drift, so this looks like one formatter pass across the HS2 tests rather than a fix to this file alone.

I'll apply the formatter's layout instead of hand-tuning. SetUpTestSuite collapses to a single line, the trailing blank line inside the class goes, and the long call is rewrapped so stmt, the sql(...) argument and SQL_NTS each line up as their own argument. The string content must stay byte-for-byte the same: the two adjacent literals still join into one SET statement whose text includes the password that the test expects to be masked. Nothing semantic changes, so no new test is needed. The existing suite should simply compile and pass unchanged, and the formatter check should report no differences for these files.